The svy tool has no way to show how the editor resolves a project. It can summarise a project document, but it cannot show the line map the editor builds from it. So when a project's data directory or files don't resolve, users can't see what went wrong. I want a `svy map PROJECT` command that prints the line map as the editor reads it, with `--json` for scripts.

Today main registers three subcommands: info, create and demo. Each is dispatched after CLI11_PARSE by checking parsed(). None of them exposes the map the editor builds on load, even though that is where path problems show up. An example is DataDir, which resolves a relative DataDirPath against the document's folder. That rule also had a gap: a Windows path like "C:\surveys\" counts as relative on this system and got joined onto the document folder. I'm fixing that alongside, so a drive-letter path stays as written.

I'll follow the existing pattern. The command gets a required PROJECT positional and a --json flag stored in a bool. Dispatch goes to a RunMap in its own header, like RunCreate and RunDemo. Unlike those two, it takes std::cerr as well as std::cout, because load failures should go to stderr while the map goes to stdout. The header comment listing the usage lines also needs the new entry. Tests should cover the text and JSON output and a project that fails to load. The existing DataDir case table gets the drive-letter entry.